The statement-year test is meant to take every shipped report template through a full year of period ends and confirm that none of the statement checks, the stale-code check or the closing-account check fires. Today it cannot set up a template whose system is a balance sheet alone: it finds no income or expense account and fails in setup, so that template is never checked. It also builds report workbooks for all twelve months, which is more than the workbook coverage needs. Every shipped template should pass the run.

The test now picks the money account, then a leaf with k.lb=3 as income and a leaf with k.lb=5 as expense, and stops on QVERIFY2 if any of them is empty. A system that is only a balance sheet has neither kind, so the check trips before any month runs. I don't want to skip such templates. Instead, when no income leaf exists, I take a credit-side leaf (k.fx=1), and when no expense leaf exists, a debit-side leaf that is not a money account (k.fx=0 and k.hb=False). Excluding hb keeps the expense side from being the money account itself, which is picked with mj=True and hb=True. The monthly entries then still move money in and out, and they still give the carry-forwards and statement checks something to act on.

For the run itself, periodEnd(1, 12, true) builds workbooks for every month. What the workbooks need to exercise is January, for the month's and the year's columns, and December, for the year-end closings. So I run January with reports, February to November without, and December with reports. I check each memo against kChecks separately, so a failure shows the memo of that stretch. The three ranges go in a small tuple list with structured bindings, which needs <tuple>. The header comment has to say that only January and December run with workbooks.

Running more templates may make the closing-account check in Report fire where it shouldn't. When a carry-forward ran but left a balance with no specific reason, the check filled in a generic "balance remains after carry-forward" line. That case means the carry-forward was refused or failed, and its own memo lines already say so and keep the month open. So the check should skip that case, not add a second, vaguer complaint.